An unconfigured frame-fraction clock draws each frame 55% of a frame behind the timer. At 90 Hz this makes frames just after a tick stall or jump, while with no phase delay the camera glides. The default should become no phase delay, so the game draws at the timer's own time. The configured percentage should still work as before, and only a non-default value should be announced in the log.

Right now FrameFractionClock uses 0.55 as its phase factor when no share is set, and the tests follow that. The first frame-fraction test counts on the clock being unconfigured to get 55% of the frame in ticks. PhaseFollowsTheConfiguredShare treats percent -1 (unconfigured) the same as 55. The camera run at 90 Hz shows the default phase makes the view stop or jump, and setting PhaseDelayPercent=0 fixes it. So the better default is zero. The fix is to change the default, not to tell every user to set the value in the ini.

In the clock, the unconfigured factor becomes 0.0. Setting 55 must still give exactly 0.55 bit for bit, and 0, 30 and 100 keep scaling as percent / 100. The first test now calls SetPhaseDelayPercent(55) itself, so its numbers stay valid, and I rename it to say "a share" instead of fifty-five percent. In the share test, -1 now expects factor 0.0.

Outside this file, the ini default and the log message have to flip. The bootstrap test should show that 55 logs "default 0%" and that 0 logs nothing, and the 90 Hz camera test should pass with the plain ini and no phase-delay line. That same bootstrap test also checks a TargetFPS warning below 30, and the pacer tests check the margin and grid work. Those are separate pieces that change alongside this one.